The quilcfg end-to-end tests each build their own copies of common helpers: styled pane capture, directory listing, and settings-file formatting. Other test suites already duplicate these too. The tests should share one set of helpers, so fixes land in one place and checks stay consistent.

In this test file, pick_bar calls styled_row once for each of the two list rows. Each call runs a separate tmux capture-pane, so a single check can read two different screen states if the pane redraws between captures. The signal test also uses a local cwd_entries helper to list the working directory. The fixture header is being moved onto shared support: a snapshot() built on tmux_snapshot that returns a PaneSnap, settings_file taken from the common screen support, and a shared launch command. So the call sites here have to move with it.

I'll have pick_bar take one snapshot up front and read both rows through s.row(12 + i). Then the YES/NO decision comes from one consistent capture, and the check is still cells[23].bg == 7 on a row longer than 23 cells. The directory check becomes list_dir(cwd), and it should still expect exactly QUILLET.CFG after the signal. I need to confirm that list_dir sorts its output and skips dot entries the way cwd_entries probably did, or the equality could change.